The lumo-script tool's progress reporting should appear only when output goes to a terminal. When output is piped or captured, a progress line would clutter the stream and spoil batch output that scripts and comparisons depend on. I want `--progress` to stay silent off a terminal, show a running statement count on a terminal, and have end-to-end tests for both cases.

The end-to-end test already runs scripts from a file and from a pipe against the test server. It checks stdout, stderr and exit status, and it compares the batch output with the stock client. Nothing yet checks `--progress`. Its promise is that the progress line appears only when a terminal is attached, and the test has to pin down both sides. Run the normal way through Tool, stdout is a pipe, so stderr for a small script with `DO SLEEP(0.2); DO 1` must be exactly empty. The sleep probably gives the progress code a chance to draw if it ignores the terminal check.

For the terminal side I need a real tty. I'll run the tool under script(1) with -q, -e and -c and /dev/null as the log file, so it gets a pseudo-terminal. script passes the child's terminal output through, so I look in tty.out for the "1 statements, " text. I don't match a full line because timings vary. script may be missing on some systems, so I check `command -v script` first and skip only that half if it's absent. The header comment also needs a note about this check.